Saving a preset outside the listed folder (elsewhere on disk, or under another extension) under the name of a listed preset leaves the box showing that plain name with no "*". Picking that name loads the listed preset, which holds a different state, so the box misrepresents what is current. It should show "*" in that case, and only when the listed preset really differs. Plain saves, cancelled saves and failed writes should each show a sensible name and mark that stays the same after the change notification arrives and after a refresh. A save should never overwrite another listed preset.

Today `saveClicked` refreshes the list and then compares the index of the saved file with the item the box shows. If the saved file is listed but a different item is shown, it selects the saved one, so a same-named preset in a sub-folder is not loaded over the saved state. If the saved file is not listed but something is shown, it only deselects. The existing test reflects this: for the outside-folder and other-extension rows it expects the name "Bass" and no modified mark.

That expectation is the problem. When the file sits where the box cannot list it, the name "Bass" can only mean the listed Bass, because that is what the box loads when the name is picked. Showing "Bass" clean says the state equals that preset, but it holds other values. Deselecting hides the item without telling the user anything.

My plan is to split the two cases. When the saved file is listed, I select it if needed and return, as now. When it is not listed and the name matches a shown listed preset, I read that preset's file and compare its stored tree with the current values. If they differ, I set the state to modified under the tree lock. That shows "*", and because a modified state leaves nothing selected, the pending preset change cannot load the listed file. If the listed preset holds exactly the saved state, I leave it selected and clean, since loading it changes nothing. I considered renaming the state or always marking it modified, but the first misleads about the file's name and the second flags a difference that is not there. The file read and comparison happen before the lock is taken, so a host thread waiting on the lock never waits on the disk.

The same concern applies to the property listener. When the current preset name changes it calls `refresh()`, which lists the folder while the writer still holds the tree lock. I want it to set the text at once from the state and to defer the listing until the lock is free, probably by posting it to the message thread, with `rebuild` clearing the pending flag. I also need a hook at the start of each folder listing so a test can hold a listing open, and the class comment and the `saveClicked` doc need to describe both rules.

Several edge cases need care. A new name in the folder, or a listed name saved in the folder, ends up selected and clean. A listed name saved outside gets "*" and no selection. A listed name saved outside whose listed file matches ("Same") stays selected and clean. An unlisted name saved outside is clean with nothing selected. A cancelled save and a write that fails because a folder sits at the target path both leave the previous preset with "*". Only a save that targets Bass.rcp itself may change Bass.rcp.

The existing test gains a `modified` column and checks the displayed text, "Bass*" or "Bass". A new table-driven test runs each row from a fresh folder. For each one it checks text, selected index, current name, mark and the wet/dry value three times: right after the save, after pumping the queued change, and after an explicit refresh. It also checks the stored name and value in the written file, and that Bass.rcp keeps its 10.0 unless it was the target.